The event codes the page queues for the program, and what each carries in a, b and text, are written out in the header for the calls into the page's script. That same header also holds the program's own calls. The page's script (web/main.js) has to use exactly these numbers. The contract between the two sides should be described in one place that both can be checked against, with the numbers unchanged.

Right now this header declares `EventType` inline. It runs from None = 0 through RecordsOffered = 15, and each value but None and MessageClosed has a comment saying how to read a, b and text: the virtual-key code, the surface pixel, the button, the edit box, the menu item's name, and so on. These numbers are a wire contract with web/main.js, but they sit among the C++-only declarations such as `Event`, wait() and sleepUntil(). Someone editing the page has to hunt for them. I want the page's interface described in its own header, web/page_interface.h, and I want this file to include it and point to it in the opening comment. It will keep only the calls and the `Event` struct. That matches the wider tidy-up, where facts shared by both front ends (the window colour, font faces, the Russian key layout) are also gathered into single headers instead of being repeated.

The important edge is that nothing changes in meaning. Every value and every per-field comment must move verbatim. `EventType` has to stay reachable as `vemo::web::page::EventType`, because `Event` here defaults its `type` to `EventType::None`, and callers that switch on it probably name it that way too. I still need to check that the new header declares it in that namespace. A test should pin the numeric values, 0 through 15, so a later edit on either side cannot shift them silently.